When a later copy of the program sends its hand-over record to the running first copy and then exits or disconnects at once, the first copy can lose that record. If the record arrived whole before the sender left, it should still be handled as if the sender had stayed connected. Without this, work handed over by a copy that is stopped while it waits is silently dropped.

In the connection class, Gone() runs when the peer disconnects. Today it drops the connection whenever FDelivering is false. Bytes that are already sitting in the socket buffer are never parsed. So a complete record that arrived just before the disconnect is discarded. The fix is to make Gone() first do nothing if the connection is delivering or already finished. Otherwise it calls Read() to drain what is buffered, and only drops the connection afterwards if nothing started delivering. Read() can deliver a record and may end up destroying this object. So I hold a QPointer to self and check it, along with FDelivering and FFinished, before calling Drop(). A partial record with no sender left should still be dropped, because only whole records count.

The test is senderLeavingAfterItsRecord. It starts a first peer and waits for "listening". It then connects a raw QLocalSocket and writes an EncodeHandOverRecord for two lines, "a" and "b". It disconnects right away. It then checks that the first copy logs the handling of both lines, ending with "end" for b, and logs nothing else.